The count file from a counted fault run of the setup's test build holds only a number. When a rollback test fails at change call N, nobody can tell which call that was. The file should list each change call in order, with what it names, so failures are readable.

Today COUNT_TO_VARIABLE names a file that gets only the decimal number of change calls made when the run ends. The rollback table reads it with ReadCount and compares it against n. Because it is only a number, an assertion at row n says nothing about which CreateDirectoryA, CreateFileA, MoveFile or RegCreateKeyExA call was failed or stopped at. I want each counted call to write one line with the call's name and the path, key or value it names. Then the test can put that line into the row label, and it can still get the count from the number of lines. I am keeping the variable name so existing wiring still works. I am only rewriting the header comment, including the top-of-file line that says the test learns how many calls the run made.

There are a few edge cases. A move names two paths, and the wide move needs an ANSI conversion. A null name needs a placeholder. The trace buffer is fixed, so long runs must truncate rather than overflow. On the test side, lines should have the sandbox path replaced by "~" so they stay stable across runs. A missing file must still read as "no list written", not as zero calls. A test should check that an undisturbed run writes a non-empty list and exits 0. It should also check that failing call n labels its row with line n.